The play scene class has become too large. Alongside the resource pages and production lists, it also runs the upper panel: the money counter, the income, guests, happiness and stock figures, the goals tab texts, and the goal rows with their ticks, reflow and growing plate. This makes the panel hard to read, reuse or test on its own, and it ties the scene to the concrete level scene type. I want the panel and goals handled in their own part, fed from the level and headquarters. The screen must look and behave exactly as it does now.

The scene currently owns the whole upper panel. `updateMoneyPanel` retargets the money counter, restarting it from its end value only when it is not already counting. It also fills the bank, income, materials, gold, guests and happiness texts. `updateGoalsPageTexts` formats the goals tab figures through dictionary keys such as "GamePlay_MONEY". `updateGoalChecks` walks the current objectives group, appends " (progress)" to unfinished goals and ticks the finished ones in both the panel and tab check arrays. It reflows only if a text changed. `layoutGoalRows`, `stackGoalRows`, `reflowGoalsPanel` and `growGoalsPlate` stack rows by text height. They pick "BgGoalsBig" when the group has more than four goals, or when the rows plus 5 overrun "UpperGoalsPanelBg". They also lengthen the plate to keep a 6-unit margin under the last row. Nothing here changes the level. It only reads the level and the headquarters' stock, so it is a clean seam.

I am moving all of this into a `GPlayUpperPanel` member. It gets a `bind` step that finds its nodes under "GameMenu", a `setLevel` that takes the level and headquarters, and the same update and layout operations under panel-local names. I could have kept thin forwarding methods on the scene under the old names. Instead the scene exposes `upperPanel()`, so callers reach the panel directly and the scene's interface actually shrinks. The cost popup gets the same treatment through `costHint()`. `showGameHint` and `hideGameHint` also leave the scene's interface, so wherever they are still called needs a look to confirm the behaviour stays in place. The helpers that only served the panel also leave this file, along with `collectGoalChecks` in the binding file: `setTextOf`, `formatted`, `heightIn` and the plate margin constant.

`showFinishedGoals` stays on the scene. It still clears the group-change countdown, writes the checkpoint number and plays "Appear" on the goals node when a change was pending. The ticked-goals part goes to `showAllTicked(group)`. Clearing the group-changed flag now goes through `m_world` as an `IPlayLevel` rather than `getWorld()` returning a `GGameLevelScene`. That drops the concrete scene include here and the forward declarations in the header.

Several things need care because of the ownership shift. `onLoaded` used to clear the two check arrays before collecting. `bind` must do that itself, or a reload would double the rows. It is called before the early return on a missing game menu, so it must tolerate null. `setHeadquarters` can no longer be an inline assignment. It has to pass the new headquarters to the panel and probably to the cost hint too, otherwise money would read 0 since the panel treats a missing headquarters that way. The destructor resets both helpers' level pointers and `m_world` so nothing dangles once the level goes away. The early-outs must survive the move: no configuration, group just completed, missing objectives view, and checks that are missing or index past the array.

Some parts of the scene probably still reach into the panel's nodes directly, such as the happiness text that was bound in `onLoaded`. The panel's getters cover those, so those call sites must switch over rather than keep their own copies.

Tests should pin down the following. An unfinished goal shows its info text with " (progress)" and a finished one drops it. `force` re-ticks unchanged boxes. Rows stack by text height under the first visible row. More than four goals selects the big plate, and the plate grows to the needed height plus its margin. `showAllTicked` leaves every goal ticked without progress. A second money update during counting retargets without resetting the start value.